The runner and the scene check both lean on process-wide state. The trace sink is installed globally and has to be uninstalled in several places. The sound library is made current through a scoped global. The dry run loads scenes into the single scene state, command table and timer list of the process, clearing them before and after. This means two engines cannot exist side by side, a check can disturb a run, and teardown order matters. Each run and each dry run should own its engine, with trace and sound handed in rather than installed globally.

Today `Runner::run` calls `platform::TraceSink::install(trace_.get())` once the trace file opens. It wraps the pull-mode `SoftwareSoundLibrary` in a `ScopedSoundLibrary` so the rest of the code can find it. It uninstalls the sink twice: at the end of `run` and again in the destructor. `Runner::check` builds a `SceneDryRun`, which clears and refills the global command table, resets `sceneState()` and `timerList()`, and swaps the device, script hook and trace sink in and out. The `TimerList` and `TrackList` singletons read the sink through `TraceSink::current()`. That hidden coupling is the thing to remove.

The dependencies will be passed explicitly instead. The platform struct that `app::Application` already takes gets `sound` and `trace` fields, filled from `sound_.get()` and `trace_.get()`. When `--trace` is not given, `trace_` is empty and `platform.trace` is simply null, so that needs no special case. `TimerList` and `TrackList` lose their global accessors and get a `setTrace` hook. `TimerList` now takes its `ScriptRunner` at construction. The trace sink header moves out of the platform layer into its own trace area, so the include path changes here. With nothing installed globally, the destructor has nothing to undo and becomes `= default`, and the trailing uninstall in `run` goes too. `trace_.reset()` stays, so the trace file is still closed before `run` returns.

The check gets an `EngineDryRun` that builds a fresh `engine::Engine` over a silent, never-started sound library. Both `commandWords()` and `run` create their own engine, so the checker no longer depends on global order. I still need to check that `Application` actually wires `platform.sound` and `platform.trace` into its engine and timers.

Tests should pin down the following. A traced run still records track starts and timer events. An untraced run writes no trace and does not fail. Running `check` followed by a run in the same process leaves no leftover commands, timers or hooks from the check.